Per-row quantity statistics are computed one quantity at a time, from a separate array per quantity. We want them computed several quantities at once over a shared, interleaved layout, with faster summary rows. Every printed digit, and every file named for a maximum or minimum, must stay exactly as it is today.

Right now latestFileWith walks its values span backwards from values.size() and returns the file of the latest record whose value equals the wanted extreme. It assumes one contiguous value per record, index j matching group[j]. Once RowWriter keeps the quantities side by side in one vector, with a record's values following the previous record's, a quantity's values are no longer contiguous. They sit every kQuantityBlocks.size() floats apart. So I am adding a stride parameter that defaults to 1, bounding the loop by group.size() and reading values[j * stride].

I considered copying each quantity back into its own array before searching, but that wastes the interleaving. A strided view keeps the call cheap. The flag callers keep passing contiguous spans and need no change. The span the row writer passes is the subspan starting at q, so it is no longer than group.size() times the stride. The last index reached is (n−1)·stride, which stays inside that span.

Tests should pin down two things. With interleaved data, the latest matching record wins. With no match, the result is "none".